Every write through the interface is queued and then waits for the background loop to wake up and send it. That adds a delay even when nothing is pending and the device could take the bytes right away. Idle writes should go out immediately, and bytes must still leave in the order they were written.

Right now write() appends the bytes to m_transmit under m_transmitMutex and then calls wakeLoop(), so the loop thread always does the sending. I want write() to try to push the data straight to the device itself. That is only allowed when m_transmit is empty. If earlier bytes are still queued, sending directly would put new data ahead of them. Because the mutex is held for the whole check, the loop cannot pull from the queue in between.

I'm adding a virtual writeAtOnce hook that returns how many bytes it took. The base version returns 0, so interfaces that don't override it keep the current queue-and-wake behaviour. A partial write queues only the rest, using bytes.mid(taken). If all bytes were taken, write() returns without waking the loop. Implementations will probably need to override the hook without blocking while the lock is held. Tests should cover full, partial and zero writes, plus a write made while data is already queued, and check that order is kept.